The three pairs of error-range spin boxes (negative, zero and positive), each with an L and an R box, each carry their own copy of the rule that keeps L from passing R. That makes six nearly identical slot bodies. A future fix to the rule could easily land in one pair and be missed in another. I'd like the rule written once and shared by all three pairs, with behaviour left exactly as it is today. An L raised past its R snaps back to R's value, an R lowered past its L snaps back to L's value, the other box never moves, and the member functions still refresh after every change.

Today each of the six slots, onSbErrNegLChanged through onSbErrPosRChanged, reads the partner box's value and applies a strict comparison. The L slots reset L to R when the new value is greater than R. The R slots reset R to L when L is greater than the new value. After that, each slot calls memberFuncChanged. The only difference between the three pairs is which ui widgets they name. I want the two comparisons to live in one place, so the pairs can't drift apart.

I'll add two small helpers in the anonymous namespace next to resultsAxisTop. One takes the left box, the right box and the new left value. The other takes the same two boxes and the new right value. Each helper does exactly what the slot body did before: one strict comparison on the doubles the boxes report, then setValue on the box that moved. I'm keeping two directional helpers rather than one symmetric "clamp pair" routine. A symmetric version would have to guess which box moved, and it might push the other box, which the current code never does. I'm also leaving memberFuncChanged in each slot, because it's a MainWindow member and the helpers stay free functions with no window state.

On edge cases, keeping the comparison strict means equal values are left alone, so an L box set equal to R doesn't trigger a redundant setValue. The setValue call inside a slot probably re-emits valueChanged and re-enters the same slot. On that second pass the values are equal, so nothing more happens. It does mean memberFuncChanged likely runs twice, which is the same as today. I'm comparing the boxes' own doubles and not doing any rounding of my own. Any rounding the spin box applies to its decimals still happens inside setValue, as before. The signal connections and the slot signatures stay the same, so nothing else in the window needs to change, though I should check that the header declarations still match.

A test should drive each pair both ways. It should raise L above R and expect L to equal R with R unchanged. It should lower R below L and expect R to equal L with L unchanged. It should set equal values and expect no change. It should also cover moves that stay within the range and leave both boxes untouched.